The data grid's edit box can lag behind the grid. After new table contents arrive, or after an entry typed into the box is committed, it can still show an old cell value. It should always show what the current cell holds now, except while an entry is being typed. Column widths are another gap: today the label column only fits its longest label, and the other columns cannot be given fixed widths that hold across table refreshes.

Right now SetTable rewrites the cell texts and then calls resizeColumnToContents on column 0, and that is all. Nothing refreshes the edit box, so after a data change or a commit it keeps showing stale text. I'll factor the refresh into a public ShowCurrentInEditBox and call it at the end of SetTable, and the data window can call it after its commit too. It must do nothing while entry_.EntryActive is set, or when the editBoxText or showInEditBox callbacks are unset, or when the current cell is in row 0 or column 0, since those hold headers and labels. On the window side, showInEditBox should also skip setting the text while the box has focus, so it doesn't overwrite what the user is typing.

For widths I'll store a label width and a column width as members. SetColumnWidths only records them, and SetTable applies them on every refresh. Where a label's text is wider, the label column grows to fit it: its horizontalAdvance plus 10 pixels. With no label width set, the current fit-to-longest-label behaviour stays. Tests should check that the widths persist across SetTable calls, that the label column widens for a long label, and that the edit box is left untouched during an active entry.